The editor has no way to print the source document that is open. Users who want a paper copy or a PDF of their assembly listing have to copy the text into another program. A "Print..." command is wanted in the menus. It should open the standard print dialog, and when the user picks a printer, or the PDF printer with a file name, it should print the current document. Printing to a PDF file must produce a valid PDF.

The main window can open sources and has actions like "&Bottom Panel", but nothing sends the open document to a printer. I plan to add a "&Print..." action that runs a modal QPrintDialog. If the user accepts, it prints the editor's text, probably through the QPlainTextEdit's document, so the output uses the same text the user sees. I prefer Qt's own print dialog over a custom one. It already handles real printers and the print-to-PDF choice, and the PDF path gives a test something it can check. I'll need to look at how the window finds the current editor when no file is open. The action should probably do nothing, or be disabled, in that case. Cancelling the dialog must also print nothing.

The test should answer the dialog the way a person would. Because QPrintDialog is modal, I queue a QTimer::singleShot that finds the active modal widget. It picks "Print to File (PDF)" in the dialog's "printers" combo box, types a path into its "filename" line edit, and accepts. Those child object names depend on Qt's internals, so if either one is missing the test records a failure and rejects the dialog instead of hanging. Afterwards the test checks that the file exists and starts with "%PDF-". That shows real output was written, not just that the dialog opened.